The two-thread compile is supposed to give exactly what a one-by-one compile gives, including which failure is reported when several sources are bad. Today the tests cannot prove that. Thread timing decides which source fails first in time, so a later source's failure coming before an earlier one's is never reliably exercised. The path where pictures are too large to encode whole, and are encoded slice by slice when their turn comes, is not covered either. I want tests that can force that ordering and cover small slices, with no change to compile output.

Right now this file holds everything for the parallel compile inside its anonymous namespace. That covers `CompileState`, `PreparedSource`, `prepareSource`, `finishSource` and `addSourcesInParallel`. In the parallel routine, two threads take the even and the odd sources. Each prepares its source into its own state, then spins until `turn` equals its index. It returns early if `stopped` is set. After that it finishes the source into the archive or records the failure. A source that fails in prepare therefore still waits its turn before reporting. So if an earlier source fails, `stopped` is set first and the later one returns without recording anything. That is the behaviour I want to pin down, but no test can steer the threads into the interesting order.

What I need is a way for a test to step in on the preparing thread. The call should come just before source `index` is prepared and just after. With that, a test can hold back an earlier source until a later one has finished preparing, and then its failure is certain to exist first. I'll add a `PrepareObserver`, a `std::function<void(size_t, bool)>`, set through `setPrepareObserver`. It is stored in a file-local global, and `observePrepare` calls it only when one is set. An empty observer does nothing, so normal compiles are unaffected. The alternative is injecting sleeps or passing a hook through `CompileRequest`. Sleeps are flaky, and a request field would reach into the public compile interface for a test-only need. A global that the test sets and clears in `TearDown` keeps the interface narrow. It is not synchronised, so it must be set before a compile starts. The fixture already resets the parallel setting the same way.

The parallel loop has grown enough to deserve its own file. I'll move `CompileState` and `PreparedSource` into a new `compile_steps.h`, which replaces the `compile_bitmap.h` include here. `prepareSource` and `finishSource` come out of the anonymous namespace so that file can use them. `addSource` and `gParallel` stay file-local, with a fresh anonymous namespace reopened after `finishSource`. `addSourcesInParallel` moves out, and the call in `compileSources` should then resolve to the new declaration. The moved loop has to call `observePrepare` around `prepareSource`, so that is declared for it too. The Windows build still compiles one by one, so nothing there needs the observer.

The test helper must never hang. If a compile never prepares the later source out of turn, for example one by one or after an early stop, holding back waits for ever. I'll bound the wait at ten seconds and record whether the release actually came. That way a test can assert that the held-back case really happened rather than passing vacuously. The observer runs on whichever thread prepares, so the helper guards its state with a mutex and condition variable.

Tests should cover two different failures where the later one is found first in time. The report must name the earlier one, give the same code and text as the one-by-one compile, and leave no destination file. They should also extend the archive-equality cases with small slice sizes, 600 bytes and 1 byte, through `SmallPieces`. That pushes pictures into the too-large path, where `finishSource` encodes them slice by slice at their turn, and the output must still match byte for byte.

Finally, the header comment for `twipsFor` has drifted above `setParallelCompile`. I'll move it back over the function it describes while adding the observer declaration.